When one of the home page's analysis tabs is selected again while its panel is blank, with nothing loaded, the panel should fetch a fresh key and return to its index page rather than stay empty. The class description should state this case explicitly.

AnalysisWebPanel covers the three analysis tabs. Selecting a tab again keeps a detail page, meaning an address that carries the panel's marker, and reloads it. In every other case it fetches a fresh key, which brings the panel back to its index page. The comment above the class does not say what happens when the panel is blank. A reader could reasonably guess that a blank panel is skipped, or is reloaded in place and stays empty. I want a blank panel treated like any other non-detail address, so it gets a fresh key and lands on the index.

The reselect logic in the member functions still needs a look. It should decide based only on whether the current address carries the marker, and an empty or missing address should fall into the fresh-key path. It must not be guarded out early. Here I only extend the class comment to name the blank case. A test should reselect a tab whose panel is blank and check that a fresh key is requested. A second test should check that a marked detail address is still reloaded and not reset.